In the disk explorer, renaming an entry can only give it a new name inside its current directory. Users want to type a path instead, such as "GAMES/NEW", "SUB\NAME" or "..\", and have the file or folder moved there, keeping its name when none is given after the last separator. This matters because there is no other quick way to move entries between directories on the image. A directory that does not exist should be refused, and the label should reopen with the text as typed.

Today `OnEndLabelEdit` converts the typed text to Windows-1251 and calls `editor.Rename`, so a slash or backslash is simply an invalid name character. I need a helper in the support code that walks a typed path from the entry's holding directory over the disk's live directories. The separator is '\' if the text contains one, otherwise '/'. Empty segments and "." are skipped. ".." goes to the holding directory of the entry whose `ownDir` is the current directory, and does nothing useful at the root. Any other segment matches a non-deleted directory whose `holdingDir` is the current directory, compared case-insensitively with `EqualNoCase`. It returns an optional directory, empty when a step finds nothing, plus the remaining name.

The dialog then calls `editor.Move` with that directory. If the name is empty it keeps the entry's own name, which is how "..\" works. A missing directory is reported as `EditError::NotFound`, and that counts as a name refusal so the edit reopens. I take a copy of the `DiskEntry` before the edit, since the entries may change. The test should cover moving into a folder with a new name, a backslash path to a folder that does not exist (one message, then the edit control reappears), and "..\" moving an entry up while keeping its name without any message.